The Print…, Print to PDF, Gerber and Board and Drills menu items exist and show up in the main window, but choosing them does nothing. Users can't print, export to PDF, or produce Gerber or combined board-and-drill output from the menus. Each of these items should open its dialog and carry out the output, the same way the Drill item already does.

In create_actions the print and print-to-PDF actions are built with new_action, labels and shortcuts (Ctrl+P for print), but their triggered signal is never connected. In create_output_actions the same is true of gerber_action and board_and_drills_action. drill_action is the only one there wired, to output_drill. So the menu entries, and the toolbar entry if the printer icon sits on one, are dead. The fix is to give each action a slot on win_main and connect triggered to it, following the drill pattern. Print and Print to PDF differ only in the output target, and Gerber and Board and Drills probably share one dialog with a flag. So each pair of slots should call one helper that takes a boolean rather than duplicating dialog code. The header needs the new slot and helper declarations.

Tests should trigger print_pdf_action and check the result. They should drive the print dialog through a scripted prompt and answer the file-name prompt. Then they should confirm the PDF's page size and that the rendered content lands where expected. Gerber and board-and-drills should each write their files when triggered. Printer state lives in its own module, so the per-test process reset should also clear it, so one test cannot leak printer choices into the next.